The document window mixes its screen parts with the state that follows the open document: the busy guard, the folder monitor and the "a refresh is pending" flag. The monitor and the pending flag are public fields that anyone may change, and the watching and auto-refresh logic is spread through the documents code. That state should be one unit the window owns and reaches through a single entry point. Tests that read the monitor's filter, folders and active state, or the pending flag, must keep checking exactly the same behaviour through that entry point.

Today TMainForm exposes `DirectoryMonitor` as a public `std::unique_ptr<watch::TDirectoryMonitor>` and `PendingRefresh` as a public bool. It also keeps a private `loading_` that `Loading()` returns. FormCreate builds the monitor, ShowWelcome stops and clears it and resets `PendingRefresh`, and FormDestroy resets it. The documents file holds `DirectoryMonitorOnDirectoryChange`, the change-following steps, `CurrentAutoRefreshMode`, and the path helpers that feed the monitor. The tests in this file read that state directly: `w->DirectoryMonitor->Active()`, `->FileNameFilter()`, `->Directories()`, and `w->PendingRefresh`.

I am moving the busy guard, the monitor and auto-refresh into a document session that the form owns as a private `session_`, reached through `Session()`. `Loading()` will forward to `session_.Busy()`. ShowWelcome will call `StopWatching()` and `ClearPending()`, and FormDestroy will call `Close()`. Once the public fields are gone, every test that touched them stops compiling, so each one has to go through the session instead: `w->Session().DirectoryMonitor()` for the monitor and `w->Session().PendingRefresh()` for the flag.

I could keep thin forwarding getters on the form, something like a `DirectoryMonitor()` accessor on TMainForm, so the tests barely change. I prefer the single `Session()` accessor. Forwarders would rebuild the same loose surface on the form that this work is meant to remove, and every new piece of session state would need another one. Going through the session also makes the tests say where the state now lives. `Session()` is non-const, which is fine because the tests hold a plain `TMainForm*`.

The expectations themselves must not move. These tests are the guard on a refactor, and a changed expectation would hide a change in behaviour.
- When a missing file or a folder is opened by mistake, the error dialog appears and the monitor's active state stays what it was after the good open. The session must not stop watching on a refused open.
- One opened file sets the filter to just `a.json` and watching is on.
- An opened folder leaves the filter empty and watches exactly one directory.
- A reload whose folder vanished leaves the monitor inactive and the status panel reading "Auto-refresh off: the files cannot be watched  ".
- The auto-refresh test expects nothing pending after the pump, for every mode, so the session has to clear its pending state on each path: reload at once, reload on activation, after the question, and when nothing is reloaded.

A few orderings need a look while I do this. The session's callbacks are connected first in FormCreate, through `ConnectSession()`, before ApplySettings and the view. Nothing the session reports may reach a view that is not built yet, so its handlers probably must tolerate that or defer through the main loop. On close, `URLFlow` is still reset before `session_.Close()`, and the monitor must not call back into a form that is half torn down. `Loading()` now depends on the session's busy state, so the clipboard scope and the reload question must set that state and not a leftover form flag.

Beyond the renames, I will grep the rest of the tests and the commands code for `DirectoryMonitor` and `PendingRefresh`, since other users probably exist. With that done, the existing tests, run unchanged apart from the accessor, are the check that watching and auto-refresh still behave as before.